The clock's Utilities menu has a keyboard-layout indicator item, but choosing it does nothing. Users who switch input languages want a small hint near the mouse pointer naming the new layout whenever it changes. That way they don't type a line in the wrong language. The item should be a checkable toggle, and its state should be remembered in the settings. On sessions that cannot report the current layout, such as Wayland without XWayland, the item should be disabled. It should also carry a tooltip that says why, instead of silently failing.

Today bindServices wires up the scroll lines, autostart and the date/time window, but nothing handles "keyboardIndicator". startServices restores autostart and the CD drive entries and then stops. Nothing polls the layout and nothing is ever displayed. The pieces I need already exist elsewhere. There is a LayoutIndicator model for deciding when a change is worth showing, a LayoutIndicatorWindow to draw the hint, and a KeyboardLayoutService with available() and currentCode(). The clock window just doesn't use them, and ClockEnvironment has no keyboard or cursor source.

I'll add a KeyboardLayoutService pointer and a cursorPos function to ClockEnvironment, so tests can feed a fake layout and a fixed pointer position. The desktop factory will pass the real service and QCursor::pos. Polling goes on the existing timer table under a KeyboardIndicator id, connected to a keyboardTick slot. That keeps it alongside the other timers rather than adding a separate QTimer. keyboardTick asks m_layout.onTick with the current code and whether the clock itself is active. onTick returns a code only when something should be shown. I then look up the human-readable name through layoutName, using the delivered keybord.ini, and show the window at the cursor. The spelling of that file name is unclear, but it is the name the delivered data uses, so I keep it. I read the ini on each hit rather than caching it. Hits are rare, and reading it each time picks up edits.

For edge cases, if the service reports it is unavailable, the action is disabled and given a tooltip. The Utilities menu needs setToolTipsVisible(true), or the tooltip never appears. In that case the timer is never started, even if the saved setting is on. Otherwise the timer starts only when m_settings.keyboardIndicator is true. Toggling the action writes the setting and starts or stops the timer. currentCode may return nullopt, which onTick probably treats as "nothing to show".

The header gets the new members and an accessor, layoutIndicator(), so tests can inspect the window. The test fixture and the benchmark need a fake keyboard and a cursor position, or they would dereference null. Tests should pin down several things. The action should be disabled with the tooltip when hasLayouts is false. A layout change should show the window at the fake cursor with the ini name. Toggling the action off should stop the timer.